The resolve walk has its own NamePart and NamePath types, and views has types with the same names. The test that checks the walk against views::name_path uses both in one function, so a bare NamePart or NamePath can mean either type and readers have to work out which namespace applies. The walk's versions also differ in ways the names hide: they carry a name number, the text is a view rather than owned, and the parts list is reused. I want the walk's types to have names of their own and to say how they relate to the views types.

Right now resolve defines NamePart, which holds a string_view text, a token and a name number, and NamePath, which holds a span of those parts plus star, link and plain flags. WalkNames::part_of, read_path, read_tokens and read_other_path all return these types, and parts_ stores them. views also defines NamePart and NamePath, and the walk's path test builds a views::NamePath as the expected value and compares it field by field with the walk's own path. Within that one test, and anywhere else that sees both namespaces, the bare name is ambiguous to a reader even though the compiler resolves it. The comments call the walk's type "the parts of a name as views::name_path reads them", but they do not say what is different about it.

The difference is real. The walk's part adds the name number from NameTable and keeps its text as a view whose lifetime is tied to the WalkNames. The walk's path borrows a parts list that the next read_path or read_tokens reuses. I am renaming the types to NumberedPart and NumberedPath, because the name number is the one thing the views types do not have. I am also rewriting the comments so each one states its relation to views::NamePart or views::NamePath: the normal form is viewed rather than owned, and the parts live in a list the WalkNames reuses. The current comments only hint at this. I considered reusing the views types with a parallel array of numbers, but that would force every caller to keep two sequences in step, so a distinct name is the smaller change. Adding a namespace qualifier at each use would also remove the ambiguity, but the names would still not say what the walk's versions add.

Field layout and behaviour stay the same: text, token and name are unchanged, and the flags keep their order, with read_path's lone-word case still building the path as false, false, true. This is a pure rename, so every user has to follow it. That means the out-of-line read_other_path and read_tokens in the source file, the walker's visit_unit, where it reads the last part of an object name, and the WalkNames tests. The walker's other uses of read_path still need a search so that none is left behind. Some signatures grow longer, so I will rewrap those lines.

The existing tests already cover the behaviour: spellings that share a normal form get the same number, paths and token reads agree with views part by part, and star and non-name nodes give the expected flags. They only need the new type names. No new test is required, but the view-agreement test now reads clearly because each side has its own type name.